The spelling of the elevation setting ("auto" or "never") is decided in two places today: the packer's --elevation option and the reader of the SETUP resource each compare the strings and map them to the policy on their own. They could drift apart, so a value the packer accepts might not read back. There should be one shared definition that both follow.

Right now parseSetupFacts accepts v[6] only if it equals "auto" or "never". Further down it maps v[6] to ElevationPolicy::Auto or Never with a separate comparison. The packer's parseElevation does the same test and the same mapping, then throws UsageError for anything else. Nothing ties those copies together. If one copy gains or renames a value, the packer and the resource reader disagree. I'll declare a parseElevationPolicy(std::string_view) next to scopeName in the header, returning std::optional<ElevationPolicy>. An optional fits both callers. parseSetupFacts folds a missing value into its existing nullopt check. parseElevation keeps its own UsageError text, which names the bad input.

In parseSetupFacts I parse v[6] once into a local, add !elevation to the rejection condition, and build SetupFacts from *elevation. That drops the second comparison. The accepted set stays exactly "auto" and "never", compared case-sensitively, so anything else, empty text included, is still rejected. Because the function takes std::string_view, the packer can pass its std::string directly. A test should check both values in both directions, and that the packer and the resource reader agree. It should also check that "Auto", "" and other values give nullopt from the resource reader and the UsageError from the packer.